The solver only works on a level that has just been started. For an in-game hint I need to ask for a solution from a level already in play: a piece is falling and some pieces have already been placed. The answer should point the falling piece at its place, counting the pieces that are already down. It should say when nothing can win from there any more. A level that has not started dropping yet should be solved just as it is today. The plans that come back should begin with the piece that is falling now.

Today solveLevel takes a freshly started state and walks it to the first state of the dropping phase. On the way it collects some plans and an opening drop string. Then it does one of two things. If no pieces are left, it runs the robot once and fills in solved, exhausted, pieces and furthest. Otherwise it runs a Search. Its exhausted and cancelled flags come from timedOut and cancelled, and the opening is prepended to the first piece's actions, with startRow reset to 0, both in result.pieces and in result.furthest.pieces. None of this fits a game already mid-drop. The lead-in would try to treat it as a start, and the opening logic assumes the first piece is still at the top.

The search tail does not depend on how the first dropping state was reached. So I pull that whole tail out into a helper, searchFrom. It takes the first state, the plans so far, the opening and the limits. solveLevel keeps its lead-in and then calls it. A new solveFromHere calls the helper directly with the current state, empty plans and an empty opening. Nothing gets prepended then, so the returned plans start with the falling piece wherever it is now. I did think of teaching solveLevel to detect mid-play states. That would tangle its start-only lead-in, and a separate entry point keeps each contract plain. The elapsed-time computation is also shared, so a small secondsSince helper saves repeating it.

For edge cases: if the state is not in StateDropping, solveFromHere just delegates to solveLevel, so a level just started gets the same answer as before. If the last piece has already landed, piecesLeft is false and the helper falls back to a single robot run. A walled-in board should end with the search exhausted and not solved. A zero time budget or a cancel flag should end it timed out or cancelled, and not exhausted. The hint layer probably maps these to NoSolution versus NotFound.

The header needs the declaration. A hint module builds on it, and the tests should pin down three things. First, the target at the start lands in either hole. Second, after steering the first pillar right, the second is pointed at the other hole at column 9 and row 20. Third, a pillar dropped straight onto the floor gives NoSolution, while a budget of 0 and a cancelled flag both give NotFound. A benchmark measuring hints at the start and after the first piece would be useful too.